When zooming while keeping the caret fixed on screen, the caret drifts slightly away from its pixel, more so far from the origin or over repeated zooms. The caret should stay on its pixel as closely as the stored view centre allows.

ZoomKeepingCaret captures the pixel scale before and after SetZoom as floats. It then moves viewCentre on each axis by the caret's offset from the centre, divided by the old scale and multiplied by the scale difference. Every step runs in float, so the subtraction, the division, the difference of two nearby scales and the multiply each round. For large document coordinates, or a small zoom step where before minus after loses most of its digits, those roundings add up. The caret then lands off its pixel, and repeated zooms make the drift worse.

I keep viewCentre as float and do the whole update in double: before, after and the offsets widened, and a single cast back to float when the result is stored. That leaves one rounding, at the stored centre. Changing viewCentre's type would spread further through the code. The formula stays the same and applies alike to both axes. A test should zoom in and out around a caret far from the origin and check that its screen position stays within float rounding of the start. It should also check that a zoom returning to the old scale leaves viewCentre essentially unchanged.